The Lennard-Jones benchmarks report misleading numbers. The per-pair counters try to express nanoseconds by scaling the pair count by 1e-9, but the reporter probably labels the inverted rate in seconds, so the printed value reads as seconds while meaning nanoseconds. The socket-step benchmarks measure this process's CPU time, yet the real work of a POSDATA + GETFORCE step runs in the driver's process, so they understate the cost. I want per-pair timings that carry correct, self-describing units, and socket-step timings that reflect the wall-clock cost of a step.

Today `set_pair_counters` sets `ns_per_pair` to a Counter whose value is the listed-pair count times 1e-9, flagged `kIsIterationInvariantRate | kInvert`. The invariant rate is value times iterations over time, and the inversion flips it to time per pair. The 1e-9 factor turns seconds into nanoseconds. `BM_PairPolarizability` does the same with `ns_per_ordered_pair` over nat·(nat−1) pairs. The trouble is display. The reporter probably formats counters with its own SI scaling and a seconds suffix for inverted rates, so a value of a few units comes out looking like seconds, while the counter name claims nanoseconds. The name and the printed unit disagree, and anyone reading a JSON or CSV export has to know about the hidden factor.

The cleaner fix is to drop the 1e-9 and let the counter be plain seconds per pair. The reporter's SI prefixing will then show something like nanoseconds with an "n" prefix. I'll rename the counters to `time_per_pair` and `time_per_ordered_pair` so the names make no claim about scale. I'll update the header comment that mentions `ns_per_pair`, and add a short note at the counter saying the value is seconds shown with an SI prefix. Keeping the nanosecond scaling and just renaming it would leave exported numbers off by 1e9 from their implied unit, so I'm not doing that.

`BM_SocketStep` drives the real driver through a socket, and the force work happens in the other process. CPU time of the benchmark thread mostly captures waiting and I/O, so the reported step time is far too low. Adding `UseRealTime()` to both the 4000- and 32000-atom registrations makes the main time wall-clock, which is the honest cost of a step. The 32000 case keeps `Iterations(2)` and both keep the millisecond unit. I'll add a comment saying why real time is used. The other benchmarks run in-process, so CPU time stays appropriate for them.

There is nothing to unit-test here. What matters is a quick run to check the output: the per-pair counters should print with a nano-scale prefix and plausible magnitudes, and the socket step times should now be comparable to or above the in-process GETFORCE timings rather than below them. Any scripts that parse the old counter names will need a look.